Atom labels are always drawn in the label's own colour, usually black. Some outputs, probably clipboard pictures or printed pages, should be able to show chemical atom labels in their element's colour, so heteroatoms stand out. Black labels should take their element's colour only when that output asks for it. Plain text labels, and every existing caller, should look exactly as they do now.

Right now drawatom sends plain text labels to drawplaintext. For every other atom with a labelbase it calls drawlabeltext with std::nullopt for the colour, so the label's own font colour is used. drawatoms walks the list from last to first and calls drawatom for chemical and label atoms. No caller can ask for element colours. I'll add a bool colourbyelement to both functions and default it to false in the header, so existing callers build and draw unchanged. When the flag is set, I'll pass labelcolourof(atom, true) as the optional colour. That helper comes from render/element_colours.h, and I still need to check what its second argument does. The header comment should say that only chemical atoms in black take their element colour. I'm taking that rule on trust from labelcolourof, and I should confirm it.

drawlabelatoms doesn't take the flag, and text-mode labels never get it. Callers that want colour, probably the copy and print paths, will need to pass true. A test should check three things: with the flag off, the drawn output is the same as before; with it on, a black N label gets the nitrogen colour; and a label atom that has its own non-black colour keeps it.